Clients that poll without notices, such as those on the embedded engine or with a lost notice connection, reread the whole task view on every check. Each workshop should instead carry a change marker that moves whenever task-view data changes. The poll should then reread the view only when that marker has moved, which saves a full read on every idle tick.

The upgrade test keeps a table of the expected schema and checks that the steps from allUpgradeSteps() bring a base to it. Every step must pass its check and set its marker variable to "1", and the step count is pinned at 56. A new upgrade step now creates a CHANGE_MARKER table with Group_ID, Marker and Writer columns. It also adds a bx_change_marker function and marker triggers on SCR, ROUTE, ATTACH, CHECKLIST_ITEM and LU_USER. The test's expected schema needs that table, and the pinned step count has to rise to 57.

The table is classed as maintained: only the triggers write to it, and users get SELECT on it. The trigger can reuse the transition-rows SQL that is now shared with the notice function. That keeps the two from drifting apart.

The test should confirm that the new step's check returns false after the upgrade, that its marker is recorded, and that the catalogued and stored columns still match.